The status bar's progress pane can only show a progress bar. A window has no way to put its own text there, for example a position readout, when no progress is running. Tests also cannot check the key-state indicators ("CAP", "NUM", "OVR", "READ") to see whether they are lit. Windows should be able to show text in that pane, and tests should be able to inspect both the pane text and the indicators.

The main window class already keeps an m_progressPane widget holding the m_progress bar, and a vector m_indicators of QLabel panes. Only the progress bar is reachable from outside, through ProgressBar(). Because the pane holds nothing but the bar, a window cannot put text there, and nothing outside the class can reach an indicator. I'll add a QLabel, m_paneText, inside the progress pane, next to the bar. The constructor probably needs to create it and add it to the pane layout, and whatever shows or hides the bar has to switch between the bar and the text. That code still needs a look. A second status-bar widget would also work, but it would spread the pane's content over two places.

For the indicators I'll add an Indicator(text) accessor that finds a label by its caption. Looking it up by caption, rather than by index into m_indicators, keeps tests independent of the order the panes are in. An unknown caption should probably return nullptr. Tests should pin down three things: the pane text shows and clears when a window sets it, the bar and the text never show at once, and each indicator turns lit or unlit as its key state changes.